Several tests check details that have nothing to do with what their names promise. The search window test, for example, also checks that a second search window is not opened. Trim each test to the behaviour it is named for, so that unrelated changes do not break it and failures point at the right cause.

The test SearchesTheTypedTextWhileTheMainWindowHandlesCommands holds the search back, posts kCmdTestFunctions on the main window's channel, and waits for test_functions to reach 1. While the search is still held, it also asserts that rowCount is 0. It then runs kCmdTopSongs and checks that search() returns the same window, still in SearchMode::kPrompt. Only after that does it release the hold and wait for rowsShown(12).

The empty-rows check pins an intermediate state that the test's purpose does not need. The single-window rule is a separate behaviour. If it stays here and breaks, it fails a test whose name says something else. I keep the hold, the served command, the release and the rows check, because together they are the claim the name makes.

Dropping the window check risks losing coverage, so I still need to confirm that another test pins down that a second search window is not opened. If none does, it should get its own narrowly named test rather than return here. The same pruning applies across the other suites, each time keeping the assertions that carry the test's stated point.